Several things in ligawin32's main program get in the way of users today. Running `ligawin32 --version` or `--help` still starts the GUI and fails when there is no display. Qt's own dialog texts and buttons appear in English in a program that is otherwise Swedish. A broken data or configuration folder setup gives no clear message at startup. When a second copy is started on a data directory that is already in use, it should say so and exit without touching the first copy's configuration. It should not open a window that has no data behind it.

At present `main` builds a `QApplication` right away, before looking at any argument, so `--version` and `--help` need a window system. They can't work in a terminal with no display. I'll scan argv for those two flags before the QApplication exists and answer with plain `printf`. The version line uses `LIGA_VERSION` and the usage line is Swedish, naming `--data`, `--config` and `/NET`. I match with `strcmp` on exact strings, so `--version=x` or abbreviations are not handled. I don't see that as a problem. The loop returns at the first of the two flags it finds.

Once the application exists, I install the Swedish translations so that Qt's standard buttons and file-dialog texts show in Swedish, to match the new Swedish message-box titles. Then I call `liga::FoldersProblem()`. If it returns a non-empty string, I show it in a critical QMessageBox and exit with 1 before any shell or form is built. This check has to come after the QApplication, because a message box needs one. That is also why the argument check comes before it.

For the second-copy case, the shell already reports a lock refusal. I give `options.lockRefusalNote` a Swedish sentence, converted with `Utf8ToCp1252` because the core expects CP1252, saying the program quits without changing anything. After `form.FormCreate`, if `shell.refusedAtStartup()` is true, I call `form.FormDestroy()` and return 1. I do this before the signal pipe and the event loop are set up. I still need to check that `FormDestroy` in this state does not write the configuration back. That is the whole point of refusing.

A test should pin down that a refused startup returns non-zero without saving configuration. The translation install is covered by a test asserting that Qt's "Cancel" becomes "Avbryt".